Right now an encode job learns its source, output and settings only by reading text out of the host's control slots. Before a run, every caller has to fill in numbered controls (the AVI path, the movie path, the output file) and clear the ones it doesn't use. This is fragile, and it ties the command-line tool and the tests to a dialog-shaped interface. Jobs should instead be given a description of what to encode when they are created. The out-of-memory test for the AVI and movie jobs should then stop depending on control identifiers.

Today ExpectCleanOutOfMemory takes a path_id (kIdAviPath or kIdMoviePath) together with the movie path. It calls host.UseStartValues on a MemoryHost, which puts the source and the output path into controls, and it builds the job with only &host. That is the only reason the test includes jobs/control_ids.h and the only reason each call site has to pick the right id for the job type. The same change is being made across the project. The command-line tool now builds an EncodeRequest from the source, the wave, the output and the settings and passes it to the job constructor. The AVI and movie job tests build their request with StartUpRequest(source, output). So the job constructors now take the host plus a request.

In this test I drop the path_id parameter and the control_ids include. I construct the job as Job(&host, StartUpRequest(movie, dir / "out.rvx")), which matches the other tests instead of adding a second helper. The host stays, because the job still reports progress and its end through it. Nothing else in the test should change: the job still has to load with kJobOk, and after the simulated failure to get a picture, both the AVI job and the movie job must still fail cleanly and leave no work directory behind. The two call sites simply lose their id argument.